Opening a large text file (around 20 MB) in the editor still holds a complete second copy of the decoded text next to the widget's document, and that memory costs more time than the decoding itself. Large files should open without a whole-file copy of the text, and the encoding, line-end and lossless detection should stay exactly as they are now.

Right now decode_text_file_utf16 does everything in one call. It detects the encoding and the BOM, takes the line end, and decodes the whole file into a buffer of bytes.size() units. show_text allocates a QString that large, fills it and hands it to setPlainText, so the full text exists twice while the document is being built. To feed the widget in pieces I need the format up front and a decoder that can run on any slice. So I am splitting the function into three. One computes the format, including lossless, by scanning for exact UTF-8 sequences, or by running decode_gbk with a null output. One strips the BOM. One decodes a slice into UTF-16. Pieces must end just after an LF byte. An LF byte is a line end in both encodings, so a CRLF pair or a GBK double-byte character never gets split across two pieces.

In show_text I decode roughly 1 MiB pieces through one reused QString and insert them with a QTextCursor inside a single edit block. Undo is off while this runs. Afterwards I reset the modified flag and move the cursor back to the start. The lossless check keeps working with running totals of lines and characters. A body with no LF after the size limit goes in as one piece. decode_text_file becomes a composition of the three calls. Tests should check that text decoded piece by piece matches a whole-file decode at piece boundaries, including with CRLF and GBK.